A data script for a large table cannot run at all today. Every row goes into a single batch, and the server refuses a batch that passes its packet limit, so only small tables can be moved. Settings already have a batch size in rows. The script should honour it and deliver rows in several batches, and a single batch should also never grow past what the server accepts. When batching is automatic, a small script should stay one plain batch as it is now. Generating should stay fast and light on memory for big row sets.

Right now the header always declares the table variable, and `Writer::add` sends each QString item to `TScriptLineSink::AddLine`, so the whole script is one batch. A table variable does not survive a GO, which means splitting needs a different carrier. I want a temporary table that is created in the first batch, filled in GO-separated batches, merged into the target and dropped in the last batch. The single-batch path stays on the table variable, and the header comment here has to say which shape is used.

Limits are counted in UTF-16 units because that is how the server counts characters. The server takes 65,536 packets, which at the default 4 KB packet is 134,217,728 characters. I keep a wider margin than that: `BatchChars`, defaulting to 32 M, ends a batch early even if the row count for that batch has not been reached yet. For automatic mode I hold rows back, at most `AutomaticBatchChars` (8 M by default), until I know whether the script fits in one batch. This keeps memory bounded, whereas writing a second full copy of the script or making two passes over the rows would not.

Building a QString for every value is costly, and the rows already arrive as UTF-8. So the sink gets a UTF-8 entry point. By default it converts the bytes and calls `AddLine`, so existing collectors keep working, and the file sink overrides it to write the bytes directly. Counting the characters then needs `Utf16Size` on UTF-8 input. Tests should check that `Utf16Size` counts multibyte characters and surrogate pairs correctly, that the default `AddUtf8Line` matches `AddLine`, and that a file sink writes identical bytes either way. They should also check that no batch passes `BatchChars`, and that an automatic script under the threshold stays single.